The handheld tool can list, show and delete tasks, but it has no way to move them on or off the device. Users want `handheld tasks export` with the `--where` restriction and an `ics` or `json` format, plus `handheld tasks import` of such a file, so they can back up, share or bulk-edit their tasks.

Today StoreSession hands out the folder, single tasks by Oid, and new tasks. Export has to walk every task, or only the ones a `--where` restriction picks, and list probably does the same walk in its own code. So I want one session helper that returns a fresh collection the caller owns. With an empty `where` it returns the folder's items as they are. Otherwise it turns the UTF-8 text into a BSTR through platform::Utf8ToUtf16, calls Restrict, and frees the BSTR. It also releases the unrestricted collection whether or not Restrict succeeds, so no reference leaks on either path.

Failures follow the session's habit: write a message to stderr and return null. A rejected restriction echoes the text and the HRESULT in hex, so the user can fix the typo. Import still needs the store's batch interface for its all-or-nothing rule, and the verbs still need wiring. A test should check that an empty restriction returns every task and that a bad restriction returns null.